Two tests check the same thing. The long-text list test checks that the whole text in the "Show more" viewer reads in its bubble's direction in every block. The composer test does the same for the composer's text. Each has its own copy of the per-block check, and the copies have already started to differ in small ways. If the rule changes, both copies must be edited. The check should live in one shared test helper so both tests assert exactly the same thing.

Both tests walk the document's blocks and skip empty ones. For each block they count it, and they note whether the block's own first letter is of the other direction. They force the block to be laid out through documentLayout()->blockBoundingRect and require at least one line. Then they expect the cursor position at the start of line zero to sit past the line's horizontal middle exactly when the expected direction is right-to-left. At the end they require more than 3 blocks and at least one "turning" block. The composer copy lacks the comment on the first-word position and inlines the comparison, but it is the same logic. I'll lift it into a free function, expectReadsInOneDirection(QTextDocument*, bool rightToLeft), in a shared support/TextDirection header. A fixture method would not work, because one caller is a TEST_F and the other a plain TEST.

The helper uses ASSERT_GT, which only works in a void function. A failure then returns from the helper and not from the test, so the rest of the test still runs. That is acceptable here. The SCOPED_TRACE per block stays inside the helper so failures still name the block. The composer keeps its expectReads lambda as a thin wrapper, since it calls it under several SCOPED_TRACE sections. The viewer test passes viewer.textView()->document(). No new test is needed. Both existing tests must still pass unchanged, with the same thresholds and the same "no block starts with a word of the other direction" message.